The HP-GL reader handles a rectangle command (EA, ER, RA, RR) given with the wrong number of parameters badly. With too few it drops the rectangle without a word, and with too many it draws it anyway. It also always leaves the label terminator out, even when "DT" mode 0 says the terminator is printed. Malformed rectangles should be left out and reported by name in the import note, and printed terminators should be kept in the label text.

Today `Rectangle` asks `Numbers` for two values. `Numbers` caps its count at N, so `Numbers(p) < 2` catches only rectangles given too few numbers. A rectangle given three numbers reads as well formed and draws, and one given one number vanishes silently. I'll make `Numbers` return how many numbers the command really gives. `Rectangle` then refuses anything other than exactly two and counts the command by its two letters in a new `malformed` map. I'm keeping it apart from `skipped` because these commands are understood, just wrongly given. That counting needs the code passed into `Rectangle`. I'll also share a `Name` helper with the skipped-command path, plus `CountsText` for the report. I still need to check every other `Numbers` caller, since they now see the uncapped count.

For labels, "DT" needs a second state, `terminatorPrinted_`, which resets with the terminator on IN. With mode 0 the terminator is the label's last character. Mode 1, or no mode, leaves it out. The test should pin down three things: the counts text "1 EA, 1 ER, 1 RA", the RR square's four lines, and the labels "A*", "B", "C", "D".